The Gaussian tail probability and its normal quantile are computed separately in several places, each with its own copy of the smallest-normal and 0.5 clamp. These copies can drift apart. One shared definition is wanted so the grid rule and the Poisson transform agree, with results unchanged.

In `poisson_transform` I take the stored `tail_probability`, pass it through `std::exp(std::log(tail))`, and clamp it to at least the local `kMinNormal` and at most 0.5 before calling `normal_quantile`. The Gaussian grid does the same clamp with its own `kSmallestNormal` constant. The binomial mixture code computes `exp(log_bound) * 0.5` with no clamp except at 1.0. Three copies of one rule is how a grid and its transform end up using different bounds. I plan to put the tail helpers in a shared header and call them from all three places. This drops the file-local `kMinNormal`.

I keep the exp/log round trip as its own named helper instead of merging it into the plain clamped quantile. That round trip can move the value by an ulp, and removing it could shift `lo` and `hi` by a grid step. A NaN tail passes both comparisons, so the helper has to keep that behaviour. A test should check that `lo` and `hi` come out the same as before for a typical tail, a tail below the smallest normal, a tail above 0.5, and NaN.